Template sets are not always plain ASCII or UTF-8. Some main template files are saved as UTF-16LE with a byte-order mark, and some sub-templates declare another encoding such as GB2312 in their XML header, with non-Latin template names. Such files should load and classify like any other set, and a template name should reach the host through GetTemplateName as correct UTF-16, not as mangled bytes. Users with Chinese-language templates need the reported name to match what they wrote. The behaviour also needs a regression test.

The classifier tests so far write templates through WriteTemplateSet, which produces plain text. Nothing checks a main file that starts with the FF FE mark and holds two bytes per character, or a sub-template whose XML declaration says encoding="GB2312" and whose Name attribute holds multi-byte GB2312 text. The loader probably reads bytes as if they were UTF-8. That would fail to parse the UTF-16 file, or would hand the raw GB2312 bytes back through GetTemplateName. The fix belongs in the template reading path: detect the byte-order mark, honour the declared encoding, and keep names in a form that converts cleanly to MorvaneChar at the host boundary. I still need to check how that reading path handles encodings today.

For the test I want real files, not a mocked parser. I let WriteTemplateSet build a normal one-leaf A4 set with a size filter. I read its main file back, widen every byte to UTF-16LE after an FF FE prefix, and write it again as main.xml. Then I replace sub/s1.xml with a GB2312 document whose Name is the three-character string for "identity card". Its physical size stays A4 (8268 by 11693), so a 2480 by 3508 gray page still matches. Widening byte by byte only works because the generated XML is ASCII, which it is.

The test should pin down several things. Add succeeds. ClassifyImageMemory returns 0. The size query GetTemplateName(nullptr, &n) returns -61 and reports 4, meaning three UTF-16 units plus the terminator. The filled buffer then compares equal to u"\u8EAB\u4EFD\u8BC1". The new test needs fstream and iterator for reading the file back.